During an exam attempt, a question's illustration appears only at its small in-panel size. Road signs and intersection diagrams are hard to make out there, and the learner has no way to see them larger. Clicking the picture, or pressing "+" (or the same key without Shift) while the question list has focus, should open the current picture enlarged. The enlarged view should be titled with the ticket and question number. Closing it should return to the question list, so the digit keys answer straight away.

Today ExamWindow builds a QuestionPanel and listens only to its answerClicked signal. The panel's picture is a PictureBox, which paints its image but ignores mouse presses. The eventFilter on m_questionList turns single-character key text into answers through answerByKey, and passes every other key on to AttemptWindow. So there is no entry point for enlarging anything. PictureBox needs a clicked signal, emitted on a left press only when it holds an image. QuestionPanel forwards that as pictureClicked and exposes picture(), which returns a null QImage when the picture box is hidden for a question without one. ExamWindow then needs one handler that both the click and the key can reach.

In that handler I bail out if the picture is null or there is no m_attempt. I create the zoom dialog lazily, only once, and keep it in m_pictureZoom so repeated requests reuse it. The title comes from m_attempt->ticket() and questionNumber(). I connect the dialog's finished signal a single time, at creation, so that focus returns to m_questionList. Without that, the digit keys would stop answering after the zoom is closed.

In the filter, answerByKey runs first, so digits still answer. Then Qt::Key_Plus or Qt::Key_Equal opens the zoom, and the key is consumed even when no picture exists. A test should check several things: clicking with no image emits nothing; "+" and "=" open the zoom with the right title; a question without a picture opens nothing; and focus returns to the list after the dialog closes. The PictureZoomWindow class itself still has to be written, with a showImage(image, title) method.